The object list window fills its tree by walking each plan table row by row through the table cursor. That is slow when the point, line and area tables are large. The reading is being made faster. However it reads, the tree must still act as the program does for users. Rows deleted from a plan table must not appear as objects. The tree must keep the record order and the number formatting the object list test already checks. The test has to show both, with deleted rows hidden just as they are when the program runs.

Today addKind opens the table read only and shared, then steps through it with GoTop, EoF and Skip, reading each field with FieldGetTrim. It therefore relies on the cursor to skip deleted rows whenever deleted-hidden is on. I am replacing that loop with a block scan, scanRecords, that hands over raw record bytes in record order and decodes only the code, text, size and object columns. A raw scan passes over the cursor's filtering, so the reader now has to honour table.DeletedHidden() itself. The object list test does not cover that at all: it never deletes a row, and it does not set the deleted-hidden default the way the program does.

In SetUp I set platform::xbase::setDeletedHiddenDefault(true) so the test runs the way the program runs. I save the earlier value and restore it in TearDown, because this is global state and must not leak into other tests. In TreeHoldsTheThreeTablesInRecordOrderWithTheirDecimals I give the ME table a third row, 02020 "gelöscht", and delete it through an FLSERVER on the balance table with GoTo(3) and Delete(). I put that in its own scope so the table is closed before the window opens it.

The deleted row has a non-empty key, so the existing skip for a blank code will not hide it. Only the deletion flag can keep it out. Because it is the last record, it also checks that the scan drops a deleted row at the end of the table. The expected tree shape should not gain any 02020 entry. That one assertion pins down that deleted rows stay hidden, that the order stays the record order, and that the decimals are kept.